When the reader presses the client's back, forward or reload, the engine marks that one navigation as the reader's own. That mark lingers, though. If back only returns to an entry the page pushed within its own document, the engine is never asked about it, so the mark is still waiting. Whatever the page does next on its own, such as reloading itself or going back in its history after leaving, is then reported as the reader's gesture. The client's history buttons should count as the reader's only for the move they cause, and a later forward by the client should still count.

Today EnginePage keeps one flag, clientHistoryPending_, for all three client buttons. reload, goBack and goForward each set it. In decide, the next navigation of type BACK_FORWARD or RELOAD clears it and forces userGesture to true. The trouble is a back that stays in the document. When the current entry was pushed over the page's first one, whether at the same address or a fragment, WebKit makes the move without a policy decision, so the flag is never consumed. It also does not care which button set it. A page that reacts to popstate with location.reload() then gets a RELOAD decision that takes the leftover flag. A page that navigates away and comes straight back with history.back() gets a BACK_FORWARD decision that takes it too. Both are reported as the reader's.

I split the flag in two. Reload gets its own boolean, clientReloadPending_, which only a RELOAD decision consumes, so a pending back can no longer turn into a reload. For back and forward I need to know whether the move already happened without asking me. The back-forward list's "changed" signal tells me when the current entry moves. I hold a three-state clientMove_: kAsked when the client calls, kMoved on the first list change after that, and kNone on any later change. A BACK_FORWARD decision counts as the reader's while the state is not kNone. I allow the kMoved state because the list probably changes just before the decision for an ordinary back to another document, and I can't be sure of the order. Any second change, such as the page's own load of another address, clears it.

The handler is connected in open on the view's back-forward list. In close it has to be disconnected from that list as well, next to the existing disconnects, or it would run on a freed page. I can't clear a pending move on a timer or on load-finished, because a same-document back finishes nothing.

The test builds a fresh WebView per case whose first entry is the page, and confirms history.length is 2 after the push. In one case the page reloads itself on popstate. In the other it pushes '#pushed' and on popstate leaves for /back, which goes back once. After the client's goBack, each of the page's own navigations must be recorded with gesture false. In the second case the client's goForward afterwards must be recorded as the reader's, with /back as true.